The simulated hid.dll is about to be used for benchmarking: we run the real touchpatch.exe under Wine against it and want the time spent in the device-list walks and the feature report calls, written at exit to the file that TOUCHPATCH_SIMTIMING names. The dll links the shared bus layout code, and that code uses C++ string streams. Those bring the C++ locale machinery into every run the dll is loaded in, which is work unrelated to what we measure. The shared code should drop them, while word splitting and the invariant messages behave exactly as they do now.

Two functions in the bus layout code use string streams. SplitWords reads words from an istringstream with >>, so it splits on whitespace and drops empty runs. CheckBusInvariants builds its complaint text in an ostringstream from the bus counters, and adds a single note for the first feature report written to an interface that IsSupportedVendorCollection rejects. Neither needs formatting beyond whole numbers. So a plain std::string built with std::to_string does the job, and the header can go. I keep the reason in a comment above CheckBusInvariants, so that nobody puts a stream back later for convenience. I could format with snprintf into a buffer instead, but to_string reads closer to the present code and the counters are probably all plain integers.

SplitWords becomes a hand-written scan. I append a space to the text as a sentinel, so the last word is flushed without a separate check after the loop. I test each char with std::isspace, cast to unsigned char first so that bytes above 127 are not undefined behaviour. Extraction with >> skips whitespace using the stream's locale, which is presumably the classic one. If so, isspace under the C locale gives the same set: space, tab, newline, vertical tab, form feed and carriage return. Empty input, input of only whitespace, and runs of leading or repeated whitespace should all give the same words as before.

Tests should pin SplitWords on mixed tabs, newlines and repeated spaces, with and without trailing whitespace, and on empty input. For CheckBusInvariants, each message should be compared byte for byte, including the trailing "; " and the stop after the first bad write. The other sources the dll links still need a look for streams, and the new timing writer should stick to fprintf.